Looking up or down with the mouse can tip the camera past straight up or straight down. A fast flick near the limit overshoots ±90 degrees and the world turns upside down. A pitch that is already out of range is never brought back. Pitch should always stay within ±90. Also, stopping playback with P should not make the view jump by however far the real cursor moved during playback.

Today `Camera::turn` gates on the pitch before the step. If dy is positive and pitch is below 90, the whole step is added, so a pitch of 85 plus a large dy lands well past 90. After that, only motion back toward the range is applied. A pitch set from outside beyond ±90 also stays there, because nothing corrects it. Gating on the pitch after the step would still need a separate rule for out-of-range values. So I'll compute the new pitch and clamp it to [-90, 90] with `std::clamp`, which needs `<algorithm>`. At exactly 90 with positive dy the result is unchanged. One behaviour changes: even a turn with dy of 0 now pulls an out-of-range pitch back to the limit. Yaw and its wrap are untouched.

For playback, the frame loop's P handler stops the player, but the camera's remembered cursor is stale. The next live update would apply the whole cursor movement since then. I'll add `takeCursorAsReference`, which reads the cursor into mouseX/mouseY and copies it into oldMouseX/oldMouseY so the next delta is zero. I'll call it when playback stops, alongside clearing the playback keys. Tests should pin a big flick from near 90 ending at exactly 90, an outside pitch of 100 clamped on the next turn, and no turn on the first live frame after P.